Changing the page background colour does not reliably show on pages. The render worker reads the colour from the document at the moment it renders, not when the page was asked for. A new request at the same page, scale and area is also dropped as "already pending" when the queued or in-flight render still uses the old colour, so a page can stay painted in the stale fill. Each render should use the colour that was current when it was requested, and a request in a new colour must not be skipped. The worker should also stop depending on the document's private internals for engine work.

Right now the worker does all engine work through `documentPrivate`: `renderPageImage`, `renderWholePage`, `pageHasText`, `pageRotation`, `pageUnderText`, `searchTargetRect` and `findText`. It gets the page count from `documentPrivate->pageSizes.size()` and thumbnail sizes from `documentPrivate->q->pageSize(page)`. In `requestPage` it passes `documentPrivate->pageBackgroundColor` as the fill. The GUI thread owns that field, and the worker reads it whenever the queued request finally runs. The duplicate check `covers` compares only page, scale and whether `itemUpdatedRect` contains the rect.

Two faults come from this. The fill is whatever the field holds at render time, read across threads with no guard. And `isPagePendingLocked` treats a queued or in-flight request as covering a new one even when the user has changed the background in between. `enqueuePage` then returns false and the new colour never gets a render of its own.

My fix is to make the fill part of the request. `PdfDocument::requestPage` captures `d->pageBackgroundColor` on the GUI thread into `PageRenderRequest`. `covers`, `isPagePending` and `isPagePendingLocked` take the fill and only match when it is equal. `requestPage` renders with `request.fill`. A lock around the colour field would remove the race, but it would still let an old-colour request satisfy a new one, so putting the fill in the request is the better choice.

At the same time I am moving the engine calls behind the operations object that the private class now holds. The worker keeps a pointer to it, `operations(&documentPrivate->operations)`, and calls `pageSize`, `pageCount`, `renderWholePage`, `findText` and the other calls on it directly. I am also replacing the string-based `invokeMethod` calls for `clearResults` with a small helper that queues a lambda. That keeps clears and appends in order on the GUI-thread model without naming methods by string. With lambdas now used on the document side as well, the `QVector<qlonglong>` metatype registration here looks unneeded. I still need to check whether any queued signal elsewhere carries that type before I drop it.

Some edge cases need care. `pageRendered` emits page, rect, scale and image but not the fill. So `delivered` changes to take `page`, `scale` and `itemUpdatedRect` and matches on those alone. It compares scale with `qFuzzyCompare` instead of `==`, so the same value rounded differently still clears its entry. If two in-flight requests differ only by fill, one delivery removes only the first match. That is acceptable, because the other one completes and is removed in turn. The caller of `delivered`, probably `onPageRendered`, has to pass the separate values. A colour change cannot reach requests already queued, which matches the intent stated at the call site. `pageSizes`, `document` and the engine methods leave the private header, so every other user of them needs updating too.

Tests should pin down the following. Enqueuing the same page, scale and rect with a different fill is accepted while the first is still pending, and with the same fill it is rejected. A render uses the fill captured at request time even if the document colour changes before the worker runs. `delivered` clears an in-flight entry whose scale differs only in the last bits. Search clearing still comes before appended rows.